The state-file test that puts a FIFO at each state path decides pass or fail by wall-clock time. It fails if a call takes a second or more, so a slow or loaded machine can fail it even when nothing is wrong. The test should instead check whether the call waited for a writer to open the FIFO, so its result does not depend on machine speed.

Today the FifoAtAPathIsTurnedAwayAtOnce test creates a FIFO at each case's path. It starts a helper thread that sleeps in 100 ms steps, up to 30 of them. If the call still has not returned by then, the thread opens the FIFO O_RDWR|O_NONBLOCK so that a blocked open can finish. The test then asserts that the call took under one second. That timing check can fail on a busy machine, and it does not test the real point, which is that the call never blocks on the FIFO. The same kind of timing check is being replaced with counted work in other tests too.

My plan is to have the helper set a `freed` flag just before it opens the FIFO on the call's behalf. After joining the thread, the test expects `freed` to be false and names the case in the message. I can drop the steady_clock measurement. I'm raising the grace period to 100 steps, about ten seconds. A call that really blocks still gets released and is caught by the flag. A call that is merely slow no longer counts as a failure. The existing log-content check stays as it is.